Several test files each carry their own private copy of a helper that writes bytes to a path, creating parent folders first. Some also carry a helper that reads a file back. The copies have drifted. Some report the path on failure, one checks the written size, and one skips creating folders. The tests should share one version so the behaviour stays the same everywhere.

In this test file, writeFile sits in the anonymous namespace. It makes the parent folder with QDir().mkpath, opens with WriteOnly | Truncate under a QVERIFY, and writes without checking the count. Near-identical copies live in the startup, shell, standin, plugin and window tests. One window test names it writeBytes and uses QCOMPARE on the written size. Another opens with a caller-chosen mode and does not create folders. Every copy drifts on its own.

I'll move the helper into a shared support header, orvtest's Files.h. Each file then pulls it in with a using declaration, so existing call sites need no edits; the writeBytes callers get renamed. The shared version needs to keep the folder creation. It should also cover the stricter checks some copies make: naming the path on failure, and probably comparing the written size. I still need to check that the mode-taking variant's callers never passed a mode other than the default. A QVERIFY inside a void helper only returns from the helper, so callers keep their current behaviour. Tests that build temp trees should still pass unchanged.